The sweep entry point takes the swept parameter and the composition view as bare integers. Today 0, 1 and 2 mean ratio, temperature and pressure on one axis, and dry, wet and product ratios on the other. Each caller has to know this mapping, and nothing stops a caller from passing the two in the wrong order or passing an out-of-range number. The same raw codes also leak into the report, CSV and readout helpers. The sweep should take named kinds for both axes, and every caller, tests included, should say which parameter and which view it means.

Right now RunSweep(Engine&, int XAxisMode, int YAxisMode) decodes the numbers itself, and its header comment documents the mapping: 0 ratio, 1 temperature, 2 pressure on X, and 0 dry, 1 and 2 wet on Y. The trace-feed tests call it as RunSweep(*engine, 0, 1), RunSweep(*engine, 0, 0), and RunSweep(*engine, XAxisMode, YAxisMode) with loop counters. A reader has to check the comment to tell that 0, 1 means ratio with the wet view. Two ints side by side also let a swapped argument compile without any error.

I'm giving the signature the SweptParameter and ResultView types from SweepKinds.h. The main form is also being moved onto shared captions, so the labels and radio items come from one source. Literal call sites get named enumerators, for example SweptParameter::Ratio with ResultView::Wet or ResultView::Dry. The loops in the scan test still iterate over integers, because the where-message prints XAxisMode as a number and YAxisMode comes from run++ % 3. Those loops index AllSweptParameters and AllResultViews. That keeps the same order as before, as long as both arrays list ratio, temperature, pressure and dry, wet, products in that sequence, and I need to confirm that. I'll avoid a static_cast from int, since it would bring back the unchecked numbers.

Several other callers need the same update: the no-allocation test, the carbon and standard-data report tests, ResultsTableLines and CsvLines, and the readout in the main form. The existing tests should pass unchanged. Identical values across runs, the bisection fallback matching the root, and the 0.001 % methane point at ratio 0.2 are the checks meant to show that behaviour hasn't moved and only the spelling of the calls has.